When the sound device goes away in the middle of a dance (a USB speaker is unplugged, headphones are pulled), the player keeps reporting that it is playing, and the position simply freezes. The user interface gets no sign that nothing is being heard. Reopening the device can also quietly drop the player onto the silent fallback output, so playback goes on with no sound at all. The player should notice that a lost device has stopped taking sound and report playback as stalled. It should refuse to play unheard until a real device is opened again.

Today AudioEngine::openOutput tries the device and falls back to the null output. The player's reopenDevice just calls closeOutput and then openOutput. state() returns whatever transport value is stored, so a dead stream still reads as Playing. Nothing on the control thread ever checks whether the output is still pulling sound. PortAudio also used Pa_StopStream, which waits for the buffer to drain. A vanished device may never do that.

I will add a control-thread check, deviceLost(). It treats the device as lost when the output reports failed(). It also treats it as lost when shared_->renders has not moved for deviceStallTimeout (2000 ms). A real device asks for buffers constantly, silence included, so a stuck render count means it is gone. I compare counts rather than join or wait on the output thread, because the UI thread polls this check and must never block. The flag stays set until an output opens again, and watchNewOutput resets it each time. The null output is never lost. state() reports a Stalled value (2) only when the transport is Playing. That value is never stored, so the callback side does not change.

reopenOutput needs care. If the engine had a device or had lost one, falling back to null would play unheard. So in Automatic mode it insists on a device and stays lost if none opens. An engine that was on null opens the normal way. EnginePlayer::dance_name refuses to open a source while the device is lost. PortAudio needs a stream-finished callback to feed failed(), and it should abort instead of stop. The test uses a device that can be unplugged and renders on its own thread. It should check both a silent stop and a reported failure: the state goes to stalled, reopening fails while unplugged, and playback succeeds again once plugged back in.